When waiting for a byte-range lock fails (for example, asking for a write lock on a file opened read-only), the failure is silently ignored and callers go on as if they hold the lock. Such failures should raise a runtime error that names the operation that was in progress.

Today File::lock_wait just calls lock_range_wait and drops its result, so a failed lock looks like success. The index tree takes that lock in its Guard constructor and again in open when the index is shared, then sets locked_ and reads the header as if it were protected. Reads and writes then run with no real lock, which defeats the point of sharing. lock_range_wait already returns an error code, so I make lock_wait check it and pass it to io_error with the file name. That needs an operation label, so the signature gains one. In the tree, Guard passes "DBCOMMIT" for writes and "ORDLISTADD" for reads, and open passes "ORDLISTADD", the same label it already gives the File constructor.

Making the label a required parameter means every other caller of lock_wait has to be updated too; the memo code probably needs "MEMOWRITE". Guard's constructor now throws before locked_ is set, so it must not leave anything to release. I still need to check that. A test opens a memo file read-only, asks lock_wait for an exclusive lock, and expects rt::Error.